The trailing comments on the qvsys.bel head enum and its content struct are padded further than the rest of the code, so the file does not match the project's formatting style. They should be realigned to that style, with no change in behaviour, so formatter checks and future diffs stay clean.

The BelHead enumerators Record and AsRead carry explanatory comments that begin four spaces after the comma, and Empty five. In BelContent, the comments on record, lines and Mcr_kNm are aligned one column further right than the longest declaration needs. Probably these were aligned by hand, not by the formatter, which leaves the minimum gap: two spaces after the longest entry in each aligned group, with the rest lined up under it. I am pulling each group back to that column and leaving the comment text as it is.

This touches whitespace only. The enumerator order, the default head of Empty, the member types and the defaults such as fiLx and fiLy at 1.0 all stay the same, so nothing that reads or writes qvsys.bel changes. Re-running the formatter on the file is the real check. No new test is needed, and the chain tests that go with this work should be unaffected by this file.